Code that holds a generic DOM node has no uniform way to work with it. It cannot ask whether the node is visible, inline, block-level or collapsed in a view, or get its box. It cannot write the node out as markup, walk its children, find its block-level or text container, or move a caret through it. Tearing a node down through a base pointer skips the element's own teardown. Callers end up special-casing elements against text and comment nodes. Every node kind should answer these questions itself, with sensible defaults for a plain node, so that editing, caret and serialization code can work on any node.

Today the node base class offers only a few virtual hooks. It has is_not_rendered, which defaults to true, plus take_children, append_text, the pure split_at, and basic bookmark helpers such as char_at, clamp_position and normalize_position. is_descendant_of is a plain member. Teardown lives only on element as a non-virtual method, while node has just drop_script_object. Anything that needs visibility, layout kind, a box, markup output, child traversal or caret movement therefore has to know it is holding an element. Element can't even intercept teardown or descendant checks made through a node pointer.

My plan is to make the node interface carry these operations as virtuals, with conservative defaults. A plain node is not visible, not inline, not block and not collapsed. It offers no children to a visitor, so visit_nodes returns false. Its first and last caret stops are simply first_position and last_position. Teardown only drops the script object. is_visible_in_default and block_level_ancestor_2 just forward to their primary forms, so subclasses can override either layer. I could switch on node_type_value at each call site, but that spreads type knowledge everywhere, and text and comment nodes would still need their own logic. A small abstract node_visitor, in the same style as script_expando_interface, keeps traversal allocation-free. Returning true stops the walk, which matches the element_predicate convention on the element side.

Some of these can't be inline. get_box, emit_markup, move, block_level_ancestor and text_container need out-of-line definitions in the node source. get_box gives the box of the node's caret range when its parent is visible in the view, and otherwise an empty rectangle. block_level_ancestor climbs the parent chain to the nearest element that is block-level in the view, or returns null. text_container returns the block container of the layout parent only when that parent lays out inline text. emit_markup is meant to be overridden by every concrete kind, so the base body is only a fallback. I still need to look at what the text and comment nodes should write. markup_writer and int_rect only need forward declarations here.

Element has to follow along. teardown becomes an override. is_descendant_of is overridden to call the node version, so the result through a node pointer stays the same. Element also overrides visit_nodes, emit_markup, get_box, is_collapsed and the caret-position family. Its is_not_rendered starts consulting the used style instead of returning false. Anyone who calls teardown through a node pointer now reaches element's version, so I should check existing callers for double teardown or teardown order problems. Text and comment subclasses probably need their own overrides of the visibility, box and markup hooks before the defaults stop being observable.

Tests should pin down several behaviours. A bare node reports itself invisible and neither inline nor block. Its visit_nodes returns false without calling the visitor. Its first_caret_stop equals first_position. Calling teardown through a node pointer on an element runs the element's teardown. is_descendant_of gives identical answers whether it is called through node or through element. get_box yields an empty rectangle when the parent is not visible.